The calibration window can import a calibration and fit it. It cannot record a certificate or validity that arrives later, and it cannot record a re-measured batch background or its uncertainty. An operator has to leave the window for that, or cannot do it at all. The coverage check, which asks whether the stated uncertainty U propagates consistently, is also missing from the window. From there, operators want to make new versions of the shown calibration and of the chosen batch, with a reason. They also want to run the coverage check with a chosen number of simulations and a chosen seed. The window must stay usable while the check runs, and the results must match the command line's for the same seed.

Today CalibrationView shows a calibration's points, its fitted curve, the % residuals and a fit table with CV per dose level. It fits with a chosen model and imports CSVs. It has no path to amend a calibration or a batch. Because of this, a calibration imported without a certificate stays limited to training jobs. I also want the coverage check the command line already runs, built from coverageCheckPlan and runCoverageCheck, reachable from this window.

For amending I add askAmendCalibration and askAmendBatch. These open the amendment dialogs, and both feed one amend(Amendment) that acts as the operator and returns the version it made. Routing both through one path lets a test drive it directly. Validation goes through acceptTexts for Amendment, so an empty reason is refused. A test should show that amend fails without a reason. With a reason, it should give version 2, and the fit table should then say "version 2". The calibration should also now serve the real job.

The coverage check can be slow, since the trials spin box runs up to 1000000. It therefore runs on a QThread held in worker_, and not on the GUI thread. Only one check runs at a time: a second call while worker_ is set returns a failure. When the check finishes, showCoverage fills a three-column table of dose, coverage % and U/error, and the view emits coverageChecked. The destructor is new because a view closed mid-check must not leave a running thread behind, so it has to wait for worker_ or clean it up. The test runs a check with 30 trials and seed 4 and confirms that a second call is refused. It then waits for the signal and compares every cell against the result runCoverageCheck gives for the same plan and seed. It also checks that the added second button row still fits small screens.